Page 3 of the selection parameters form has no way to ask for alternates. When a selected member turns out to be unavailable, the officer has no ordered backup list drawn from the same random draw. Page 3 should let the user ask for a number of alternates for random testing. They are drawn after the selection and never change it, they are reachable by keyboard, and they appear in the record.

Today the tab chain on page 3 runs from lvRoster through cbLocationCode, cmbxPremise, the rate radio buttons and edtCount, then on to btnPrevious, btnFinish and btnCancel, and wraps back to lvRoster. The focus-order test walks nine Tab presses and checks that sequence. I'm adding a spin box for alternates under edtCount. It is enabled only when the premise is random. On finish, the alternates are drawn right after SelectByCount or SelectByProbability, so the random source carries on from where the selection stopped and the selection itself stays identical.

For the tab order I chain edtCount to edtAlternates. I don't move the buttons behind it, because doing that would take the spin box's own line editor out of order. Since the box is the last control built, the chain should still reach btnPrevious after it. The test then needs ten Tab presses. It should expect edtAlternates between edtCount and btnPrevious, with the wrap back to lvRoster at index nine once the radio stop that takes focus is dropped.